The design's red headings are being darkened even under a light palette. They reach about 3.5:1 against a light window, and the program holds every text, headings included, to the 4.5:1 body-text minimum. WCAG AA allows 3:1 for large text, which is 24 pixels, or 19 pixels when bold. Under a light palette, large headings should keep their design colour. Under a dark palette, every text should still meet 4.5:1.

Right now ReadableOn compares a colour only against MinTextContrast. If the colour falls short, it blends the colour toward white or black in steps, aiming for MinTextContrast plus 0.3. SetTextColor calls it with the widget's background colour and nothing about the font. Every heading is therefore judged as body text, and the red loses its hue. I'll make the threshold a parameter that defaults to MinTextContrast, so other callers behave as before. The aim becomes that threshold plus the same 0.3 margin. I'm not lowering the constant globally, because small text must stay at 4.5:1.

SetTextColor then needs a threshold that depends on the font and the palette. I'll measure size with QFontInfo's pixelSize, because the font may be set in points and only the resolved pixel size matches the WCAG rule. Large means 24 pixels or more, or bold at 19 or more. The lower threshold applies only when the text is large and IsDarkPalette is false. Under a dark palette the rule stays at 4.5:1 as stated, and the design colour is lightened anyway.

Tests should check the size edges: 23 and 24 pixels regular, and 18 and 19 pixels bold. They should also check that the red heading passes through unchanged under a light palette but is adjusted under a dark one, and that a small red label is still darkened. Other direct callers of ReadableOn probably need a look.